With the internet switch on, `up` only prints "veln internet is not available in this build yet — starting without it" on standard error. It then starts the engine with the same configuration as when the switch is off. Names under the veln zones therefore never reach anything that can serve them.

What is wanted is for the switch to actually start the alt-TLS service alongside the engine. The engine should route the zones' web traffic to that service, and `up` should report on standard output where the bridge and passthrough are listening. The service should go away when the engine stops. With the switch off, none of this should happen. The unit test for `up` needs to reflect the new behaviour.

Today `up` builds an `engineconf::AltTLSBridge` with everything off. If `client.Internet` is set, it only logs the "not available" line. The existing unit test pins exactly that: the warning on standard error, and two identical engine documents for the on and off runs. Once the service really starts, that test is wrong on every count, so I'm replacing it with one that checks what the switch now does.

In `up`, a startup helper fed with `bundle.ZoneListVersion`, the log and the client returns the bridge settings plus an optional service. I have to block the stop signals before that helper runs, not just before the driver is created. Otherwise the service's threads would not inherit the signal mask. A small scope guard stops the service on every way out. It is declared before the driver, so it runs after the engine is torn down. Once the update advice is printed, `up` writes "veln internet: on (bridge ADDR:P1, passthrough ADDR:P2)" to standard output, where ADDR is `kAltTLSListen`.

The test sets `Internet`, gives the client a `ResolverAddr` and gives the bundle `ZoneListVersion = 3`. It then checks several things. The "on" line must match a regex with 127.0.0.1 and two distinct ports. Standard output must begin with the trusted-mode notice, since the test environment has no trust installed. Standard error must carry the "needs an update" line, which I expect because the bundle's zone list version is probably ahead of what the build knows. That last point still needs confirming against the helper's threshold.

For the routing, I serialize the single engine document with `platform::json::Write`. For each port, I search for `"override_address":"127.0.0.1","override_port":<port>`. That relies on the writer's key order, which is a bit brittle, but it pins the rule without parsing the structure.

To show the service stopped with the engine, I dial both ports with `platform::socks5::DialTCP` and a two-second deadline after `RunUp` returns, and expect both dials to fail. There is a small chance another process grabs a freed port in between. That risk is acceptable for loopback ephemeral ports. The port numbers come from the output, so they hold whatever the service was assigned.

For the off case, I clear both streams and run again. Standard output must not contain "veln" at all, and the second engine document must not contain `override_port`. That proves nothing of the service leaks into a run with the switch off.

The new test needs json.h and socks5.h included. The integration test with a knot resolver and real pinned origins covers the end-to-end path. This unit test stays focused on wiring and lifetime.